The canvas widget is being split up: the undo history now lives in a component of its own. The canvas's history test file still checks that component's internals through the widget, including ring counters, slot file names, the PNG layout, missing or corrupt snapshot files and per-instance folders. Those checks belong beside the history component, where they can run without a widget. What should stay here is one end-to-end check of what the canvas itself owns: a reduced mask is snapshotted and restored by undo and redo, extra redo requests do nothing, and the delegate hears of each real change once.

Today the History suite drives a full ZRImageCutView for everything. It strokes squares and reads historyLength, historyCurrentState and historyFileIndex. It checks that numbered ".his" files exist in historyDirectory(). It truncates or deletes those files to exercise the "NO DATA PROVIDER" log and the fallback that restores the whole picture. It decodes a snapshot pixel by pixel against currentMask(), and it builds two canvases to show their folders differ. All of that describes the record/step arithmetic, the slot ring, the PNG encoding and the folder locking. Those now sit in HistoryStore, with its record, step, directory and slotPath logic. The widget only forwards to it and runs the steps on its serial queue.

Keeping those tests at the widget level would pin the store's file layout and counter arithmetic to the canvas API, and every future change to the store would break canvas tests. The store's own behaviour, such as the thirty-state ring, the ".part" write-then-rename and the lock-per-instance folder, probably needs its own unit tests beside the store. I still need to check that coverage exists before dropping these cases. What is left to prove here is the glue: a stroke goes through the drain and gets recorded, undo and redo get queued on the serial queue and applied to the mask, and the delegate gets told.

So I fold the surviving concerns into one test. It uses the 4000 × 3000 gradient so that the mask is reduced to 2000 × 1500, because the reduced-scale path is the one the canvas must get right when restoring. Setting brushAlphaValue to 0 and stroking near the upper-left corner of the picture, I check that the "1.his" snapshot decodes to 2000 × 1500 and that the delegate has one history report. A single undo must bring back 255 at mask point (25, 1475). Then I call nextHistoryState twice, since only one redo is possible. Afterwards the mask must still be 2000 × 1500, the point must read 0 again, historyCurrentState must be 1, and historyReports must be 3. That means one report for the stroke, one for the undo and one for the single redo that actually happened. This covers what the old redo-queued-together test guarded, which is that an impossible redo neither steps nor reports.

The pixel-by-pixel snapshot comparison goes from this file because it checks the PNG encoding rather than the canvas. Reading the snapshot size here still proves the canvas hands the store the reduced mask and not the full picture. With no test writing or removing files directly, the QFile include is no longer needed. The QImage include stays for the size check. QStringList and the strokesVisible helper remain for the racing-strokes test and whatever else in the file uses them.

There is an edge case in the double redo. The old comment warned that redo is queued only when it is possible at the time of the call. Both nextHistoryState calls happen after the undo has settled through waitUntilIdle, so the first sees one redo available. Whether the second is rejected at call time or on the queue, the counters and report count must come out the same, and the assertions are written to hold either way.

The delegate must be detached with setDelegate(nullptr) before the RecordingDelegate on the stack goes away, as before. The racing test further down stays untouched and keeps guarding counter consistency under concurrent undo requests.